The home blood-pressure protocol is ended by any missed day. A patient who skips a single day mid-week loses the week, and only the few days after the gap count as their protocol. One missing day should not break a series, while two missing days still should. The report's explanatory text should say so too.

Right now, in EvaluerProtocole, I walk the days holding a protocol reading in order. I call clore() whenever there is no previous day or the previous day is not exactly jour - 1. So any gap, even a single empty day, closes the run under way. Before that point, debut and fin track the first and last day holding both morning and evening. This is stricter than the patient needs: a realistic week with one skipped day splits in two, and the shorter tail may fall below ProtocoleJoursMin. I want to close the run only when the distance from the previous day exceeds a new limit, ProtocoleEcartMaxJours = 2, kept beside the other protocol constants. A difference of 2 (one empty day) then continues the run, and 3 or more breaks it. The "veille = jour" update and the trimming to days holding both stay as they are.

The comments in the header and the printed explanation in DessinerProtocole need updating too. A test should pin two things. First, days 8, 9, 11, 12 and 13 form one protocol from the 8th to the 13th, with 16 readings kept once the first day is dropped. Second, a two-day gap (days 5 and 6 empty) ends the series, so the chosen protocol is the 1st to the 4th.